The binary graph reader and writer do their own low-level file handling: raw descriptors, a size probe, a read loop that retries on interruption, and a separate output helper for the replace-on-success write. The rest of the project has shared handling for the same jobs, so this behaviour can drift from it. Also, when the write cannot start because of the folder, the user gets only "Could not open … for binary write" and has to guess why. The reader and writer should use the project's common file handling, and an open failure should also say what is wrong with the folder.

Today the `input` struct opens the file itself with `O_RDONLY | O_CLOEXEC`. It calls `fstat` and records the size in `left` only for a regular file, leaving `UINT64_MAX` otherwise, and it closes the descriptor in its destructor. `read_bytes` loops over `read(2)` in chunks of at most `1 << 30` bytes, retries on `EINTR`, and stops at end of file or on an error. On the write side, `gd_graph_write_binary_file` goes through `gd_output_open`, `gd_output_stream`, `gd_output_discard` and `gd_output_commit`, which write to a temporary and rename it into place only once the file is whole. None of this is wrong. It just repeats what the shared support headers provide.

I'll hand the work to `support::InputFile` and `support::OutputFile`. The struct keeps a `name` and the `left` counter, and it sets `left` from `file.size()` right after `file.open`. The counter's contract stays the same: `UINT64_MAX` means the size is unknown, as for a pipe, and the counts read from the file are still checked against `left` before anything is allocated. I still need to confirm that `size()` really reports `UINT64_MAX` for a non-regular file and for a failed open. `read_graph` checks `file.failed()` before using the size, so a failed open is refused first either way. The copy-delete lines go away because the member handles ownership.

`read_bytes` becomes a single call to `file.read`, trusting it to loop, retry on interruption and return short only at end of file or on an error. That function takes a `size_t`, so I guard with `bytes <= SIZE_MAX` and treat a larger request as nothing read. On a narrow build that turns an impossible request into a short read, and each phase already refuses a short read with its own message. The comment on the struct should say plainly that a read error and a short file both lead to a refusal.

For writing, `OutputFile::open` returns a bool, and I take `stream()` only on success. On failure I keep the existing first line. If `failure().folderReason()` is not empty, I print it on a second line prefixed with the file name, because the file name alone points the user at the wrong thing when the folder is missing or not writable. I call `discard()` on that path too. That is probably harmless after a failed open, but I should check. A failed `gd_graph_write_binary` discards, and `keep()` takes the place of the commit, still reporting "Error writing" when the flush or rename fails.

Elsewhere, the export tool's `finish_output` should use `support::finishStream` rather than its own `fflush`/`ferror` check. `gd/output_file.h` may then have no users left and could go, though that needs a search first. The test helpers gain a way to start a program with its standard input on a pipe that can be fed in pieces and signalled mid-read, plus an option to send standard output through a pipe.

Tests should cover these cases:
- Reading a graph from a pipe, where the size is unknown, still works.
- A signal that arrives while the reader waits on a half-fed pipe does not make it fail.
- A truncated file is still refused.
- Writing into a folder the user cannot write to prints both the open message and the folder reason, and leaves any existing file untouched.
- The export tool still reports "error writing standard output" when its output fails.